The test helpers that build GIF files byte by byte carry their own LZW encoder, which is a second copy of the job the art generator's encoder already does. The two can drift apart: the GIF loader is tested against codes that no real tool produces, and any fault in the art generator's encoder (including how it emits clear codes once the table fills) goes unexercised. I want the test GIFs built from the same LZW codes the art generator makes, so the loader tests also cover that encoder. No copy of the encoder should remain in the test helpers.

Today the image test helpers hold LzwData, a small LZW encoder. It keys a std::map on (prefix, index) pairs, starts with a clear code, and grows the code size whenever the code it has just added reaches a power of two. Once next hits 4096 it emits a clear code and resets. It flushes the last prefix and the end code, then returns a std::string. MakeGif feeds it the stored indices, interlaced or not, together with minCodeSize, which is the larger of 2 and colorBits. It then cuts the result into sub-blocks of gif.blockSize.

The art generator has its own encoder, artgen::LzwEncode in tools/artgen/ImageFiles.h, which takes the indices and the minimum code size. Keeping both is duplication, and it is also a blind spot. The tests prove the loader reads this private encoder's output, but say nothing about the one that actually writes shipped art. I drop LzwData and call LzwEncode, so one stream checks both sides. I considered the other direction too, having the art generator use the test helper, but that would put production tooling on top of test code. The file header says the PNG and JPEG fixtures come through the real libraries rather than our own writers, yet GIF stays "byte by byte" because no such library is used here. I amend that comment to say the codes now come from the art generator's encoder, including the clear codes of a full table.

The return type differs. LzwEncode gives a std::vector<std::uint8_t>, and the block splitting works on a std::string, so I copy the bytes into a string before chunking. The chunking and block-size handling stay as they are. The std::map include may no longer be needed here, and that wants a look. The test build also has to reach the tools/artgen header, and probably its source if LzwEncode isn't inline, so the build setup needs checking.

For the tests, the existing GIF cases must still decode to the same pixels. At least one picture must be large and varied enough to fill the 4096-entry table, so that the clear-code path of LzwEncode is decoded by the loader. The tests should cover the smallest code size, 2, and the largest colour depth. They should also vary the block size so that the codes are split at unusual boundaries.